The RSS page lets users enter sites only one at a time, by typing or by dropping a link, and there is no way to take the list out. People who move over from another feed reader, or who keep their subscriptions in several programs, have to copy every name and URL by hand. The page should read an OPML file and add the sites it lists that are not there yet, and it should write the sites it lists to an OPML file. When a file's site cannot be kept in the settings file, the page should say which one and why, without flooding the note.

Today the page builds a site record in siteFromFields, which reads the name and URL straight from the two line edits. addSite and applyChange both call it. addSite also creates the list item and stores the URL under kUrlRole. That path only works for what the user has just typed. Importing needs the same three steps (list item, URL role, mirrored record on the scripts page) for names and URLs that come from elsewhere. So I want a free siteRecord(name, url, enabled) helper and a member appendSite(name, url, enabled) that returns the new item. addSite keeps its behaviour by passing false for enabled and selecting the returned item. applyChange uses siteRecord with the field texts.

For import, the parsing belongs in core: core::readOpml returns an optional vector of OpmlSite. The page only opens the file and reads at most kMaxOpmlBytes plus one byte, so the core side can tell that a file is too large. An unopenable or unparsable file gives one kOpmlUnreadable note. I don't write the parsing into the page because the core side can be tested without widgets, and writeOpml is its natural partner.

Each entry is checked against the URLs already listed, plus the ones added so far in this pass, using a QSet. That way a file that repeats a feed, or one that lists feeds already on the page, adds nothing twice. Duplicates are skipped without comment, since they are not errors. Entries go through siteInputProblem, the same check the fields use, because the settings file cannot hold commas or multi-line values. Refused entries should be reported, but a large file full of bad names could flood the label. So the note names at most kNoteRefusals (5) sites, each name cut to kNoteNameLength (40) characters with an ellipsis, and then one kMoreSitesRefused line with the remaining count. Imported sites go in checked, because the user chose to bring them in, while hand-added ones stay unchecked as before. changed() is emitted only when something was actually added. The note is always replaced, so a clean import clears an old message.

Export collects every row as the list shows it, including text that has been edited but not yet applied to the scripts page. It converts names and URLs to CP932, matching how records are stored. writeOpml gets the product name as its title. The result is written with writeFileAtomically, so a failed save never leaves a truncated file. On failure the note shows kOpmlNotWritten plus the error text; on success the note is cleared.

The buttons only run the file dialogs: the filter is .opml/.xml and the export default is kOpmlFileName. importOpml and exportOpml are public and take a path, so tests can call them directly without a dialog. The header needs the new buttons, their accessors, a QListWidgetItem forward declaration, and new message strings. The buttons sit in their own row under the drop hints.

Tests should pin down several things. Import keeps the file's order and skips URLs already listed as well as duplicates inside the file. It adds imported sites enabled and mirrors them on the scripts page. It lists exactly five refusals plus the "more" line when six or more are refused, and it truncates long names. A missing or oversized file leaves the list untouched. changed() fires only when something was added. Export writes pending edits, and a second export can be re-imported without adding anything.